Building a string value from text currently accepts any bytes, including bytes that are not valid UTF-8. The binary reader refuses such strings when decoding, so a value can be encoded but not decoded back. Text conversion for strings should reject invalid UTF-8 with a clear error.

Today value_from_str handles T::String by wrapping repr in an AntelopeValue with no check. Every other type goes through a parser that can refuse, but a string takes whatever bytes it is given. That is the mismatch: the binary reader refuses text that is not UTF-8, so round-tripping breaks. The fix is to run validate_utf8 on repr first and return std::unexpected(InvalidValue::Utf8Error{...}) carrying its error, which needs the utf8.hpp include. Reusing the validator and the error variant from the decode side probably keeps the messages identical to what the binary reader gives. That seems better than adding a separate check inside from_str.

Tests should cover a bad continuation byte ("\xc3\x28") and a truncated sequence at the end ("ok\xe2\x82"), and check the exact message text, including the index. The from_str doc comment should also say that string text must be UTF-8.